When the table wizard first opens, the edit, format and table toolbars share a single row, so at the window's first size some buttons are cut off. Long captions such as "Fill Color" make this worse. Every toolbar button should be visible at the first size. The test should also check that the designer really lays out and save a screenshot of it.

Today TfrmTableWizard puts tbEdit, tbFormat and tbTable into one QHBoxLayout with a trailing stretch. Their combined width is more than the window has at first, so buttons overflow and get hidden. I want each toolbar on its own row with its own stretch, so each one only has to fit the window's width. I also want short icon texts on the toolbar buttons ("Save", "Undo", "Redo", "Fill Color", "Image") while the menus keep the full captions. Setting iconText rather than text matters here, because the test checks that miUndo's text and toolTip still read "Undo Insert Table".

In firstActivationInsertsATable, once the table is inserted, I want to pin down real layout. The tbl0 view should become visible and be taller than 20 pixels. The first paragraph editor on the surface should exist and be visible. Then I save a screenshot through the project's Shots helper, which this test file needs to include. I use QTRY_VERIFY for visibility because showing the widgets may lag the insert.